Several test files each define their own global replacement of operator new and delete so they can show that a hot path allocates nothing. Two of them count every allocation and two count only while a flag is on. This duplication is fragile, since a program can hold only one replacement. These tests should share one allocation counter that every allocation-free test reads the same way.

Today this liquid test, like the psychro test, replaces the global operator new with a copy that bumps an atomic long, allocationCount, on every allocation and then calls malloc. Matching sized and unsized deletes call free. The geometry test and the hot-water-coil test carry their own copies, which count into an int only while a g_countAllocations flag is set. Four copies of a program-wide replacement is risky. If two of these files are ever linked into one test binary, the duplicate definitions break the link, and each copy has to be kept right on its own. I am moving the replacement into one support translation unit and putting a header in front of it that exposes test::AllocationCount(). Each test then takes a reading before the code under test and one after, and checks the difference.

I pick the always-counting style over the flag style because a before/after difference needs no state to switch on and off, and a failed assertion can't leave the counter switched on. The liquid and psychro tests keep their live-counter probe. It reads the count, builds a 100-character string, and asserts the count went up, so the test fails loudly if the replacement is not linked in. The support source still needs to be added to the test build, which I'll check.